Layers set to a network MJPEG stream or to desktop (display) capture stay empty today, because the input factory treats both types as not built. These two input types should produce working inputs, and the factory's tests should expect a real input for each instead of none.

Right now `VideoInputFactory::create` sends `VideoInput::NetworkMjpeg` and `VideoInput::Display` into the same fall-through as OpenCv and Blackmagic, which returns an empty pointer. The setup widget also logs them as "not available in this build". In the factory test's type table, type 0 and type 7 are marked ", not built" with an empty expected class name. Both input classes now exist, so I wire them in. Network MJPEG is built from the URL (trimmed, passed through `QUrl::fromUserInput`) together with the user and password. Display needs no arguments. I keep camera and DeckLink on the empty path and keep the comment saying they are not built.

This also means `InputArgs` has to carry the url, user and password, and `SetupInputWidget` has to fill them in. In the type table I turn the rows for 0 and 7 into normal rows that expect `VideoInputNetworkMjpeg` and `VideoInputDisplay`. In the setup test I check that the url, user and password reach the MJPEG input unchanged.